When a gatherDP pass in the ring tests never returns, for example because ringscout's pass blocks on an empty ring, the whole test binary hangs. It also leaves the shared-memory ring and the temp directory behind. Such a pass should fail the test within seconds and clean up after itself.

Today the RingGroup helper calls group->gatherDP() directly, both in pass() when delayMs is negative and in passWhenWaiting(). LatencyReads does the same in its own passes. A bug that keeps the pass reading means the test never ends. The suite is then cut off by an outside timeout with no message saying which pass stuck, and the ring segment and files stay behind. I want one wrapper, gather(), that runs the pass under HangGuard::call with the label "gatherDP". The K2 and gap fixtures get the same treatment through their own pass() helpers, so all three kinds of pass behave alike.

If the guard fires, the stuck thread cannot be unwound. The guard probably ends the process, which means the fixture destructors never run. For that reason the cleanup callback calls ring.~EwRing() and dir.~TempDir() explicitly. I still need to confirm that HangGuard::call does not return normally after running that callback. If it did, the destructors would run twice.

A pass that returns must behave exactly as before. That includes the helper thread join and the sleep hook reset in passWhenWaiting. The existing ring tests, and the new LatencyLimits cases that call gather(), should pass unchanged.